Before any threshold pass or value-based Canny plane can start, the line drawer needs the V plane of the HSV picture. Today that plane is pulled out in one serial step by whichever thread reaches it first. Every other thread that needs it just waits, so at the start of each frame the workers sit idle behind one extraction. The V plane should be made with all available threads sharing the work, so the passes can begin sooner. The output, and the point at which the plane is ready, must stay as they are.

Right now LinePlan holds one OnceTask called valuePlane. Two places run it through runOrWait(extractValuePlane): planPass does so when lineType is 0, and makePlaneOnce does so when a Canny plane is the value plane. Nothing extracts the plane ahead of time. It only happens when the first pass or plane asks for it, and every thread that arrives later blocks on that one task. Every pass of line type 0 needs the plane, so the frame's threshold work is serialised behind a single extractChannel.

I'll split the plane into a fixed number of row bands, each with its own OnceTask, and put one leading task per band into BesideBands so the pool spreads them across threads. Anyone who needs the whole plane walks all the bands in order. It runs a band nobody has started and waits on any band already running, so no band is ever done twice and none is skipped. This reuses the OnceTask pattern that planes[] already uses, rather than inventing a separate barrier. The band bounds are rows*piece/count up to rows*(piece+1)/count, which covers every row exactly once even when the height doesn't divide evenly.

Because the bands write into rowRanges of scratchImages[1], that Mat has to be allocated before any band runs. Otherwise each extractChannel would reallocate a sub-view. So lineWork has to create it at srcImage's size as CV_8UC1 before it schedules the tasks. The leading band tasks should be queued only when the line type actually uses V: type 0, or a Canny type whose planes include kValuePlane. The reset loop has to cover every band. A test should check that the banded plane matches a whole-image extractChannel, including for heights that aren't multiples of the band count.